The private-key interface shared by file, token and TPM keys currently carries RSA decryption itself: every implementation must provide a decrypt call and a separate "can decrypt" check, and the decryption options and hash list live in the same header. Decryption should be its own role that other code can use on its own. A private key should simply hand out that role when it is RSA and nothing otherwise. Keys should also stop being passed around as shared pointers and follow OpenSSL's own reference counting, so that ownership of each key handle is explicit.

Today `PrivateKey` declares `Public`, `Sign`, `CanDecrypt`, `Decrypt` and `TLSKey`, and works with `PKeyPtr`, a shared pointer made through `SharePKey`. `SoftwareKey` takes a `PKeyPtr` in a public constructor, answers `CanDecrypt` with `isRSA`, and carries a full `Decrypt`. That covers PKCS#1 v1.5 with a random fallback of `sessionKeyLength` bytes, and OAEP with a hash and label. The header also defines `Hash`, `HashMD` and `DecryptOptions`, so anything that only wants to decrypt has to pull in the whole signing interface.

I want decryption to stand on its own in decrypter.hpp, which I include here in place of openssl.hpp. `Hash` and `DecryptOptions` go with it, along with the software implementation that currently sits in `SoftwareKey::Decrypt`. `HashMD` is still called by the signing tests, so it probably moves with `Hash`. The private key then exposes `AsDecrypter()`, which returns a `Decrypter*`. I prefer this to having `PrivateKey` inherit from `Decrypter`: EC keys cannot decrypt, and a base class would force them to carry a method that only fails. The nullable pointer answers "can it" and "how" in one call, and it replaces `CanDecrypt`.

Building the decrypter can fail, and a constructor cannot return a `Result`. So `SoftwareKey` gets a static `New` and a private constructor. `New` rejects a null key with "no key". For RSA keys it builds a `SoftwareDecrypter` from a second reference to the same `EVP_PKEY` and passes on any error from that step. The key and decrypter members become const, and I document the class for concurrent use. That holds only if `SoftwareDecrypter` keeps no mutable state either, which I need to confirm. To get that second reference I add `RefPKey`, which calls `EVP_PKEY_up_ref` and returns null if the input is null or the up-ref fails. `TLSKey` returns `RefPKey(mKey.get())` instead of copying a shared pointer. `Public` wraps the `d2i_PUBKEY` result directly in a `PKey`.

One edge case is `isRSA`. It currently also accepts "RSA-PSS" keys, but those cannot be used for encryption, so they should not get a decrypter. I am narrowing it to plain "RSA". I still need to check whether `Sign` calls `isRSA` to decide on padding. If it does, an RSA-PSS key would stop taking the RSA branch, and I have to decide what that should do.

Everything that used `PKeyPtr`, `SharePKey` or the public constructor has to follow. The parsers `parsePKCS1`, `parseSEC1`, `parsePKCS8` and `decodeKey` return `PKey`. `keyOf` goes through `SoftwareKey::New` and converts the unique pointer into the `shared_ptr<PrivateKey>` it already returns. The signing code swaps `OSSLPtr<EVP_PKEY_CTX>` for a local handle type. Token and TPM key classes probably implement `CanDecrypt`/`Decrypt` and must switch to `AsDecrypter`. Callers of `Decrypt` elsewhere still need a look.

For the tests, the key-format test should check that `AsDecrypter() != nullptr` exactly when the loaded key is RSA. The signing test should build both keys through `New` with `RefPKey` and assert that both succeed, so the fixture's keys keep their own references. `encryptTo` leaves this test file. The OAEP, label and session-key fallback cases belong with the decrypter's own tests, probably using a helper from testing/crypto.hpp. A small case for `New` with a null key, and for `TLSKey` still working after the original handle is released, would pin down the new ownership rules.